When map objects are exported side by side, two prefabs can plan an export into the same output folder. This happens when identical property files show up in several places. Their writes then interleave, so the folder's files and its report entry can end up mixed or overwritten in an order that depends on thread timing. Objects that share a folder should fill it one after another, in the same list order as the run. Objects with folders of their own should keep exporting in parallel. The same applies to items with the same type and number, and to NPC entries naming the same NPC.

Today `ExportOne` reads, filters and plans each prefab inside an `EntryGate` pass, so planning happens one object at a time and in order. In that pass it claims the copy destinations with `MapObjectCopies`. It then leaves the gate and calls `ExportMapObject` concurrently with every other object. Copies are coordinated this way, but the plan's target folder is not. Two entries whose `plan.folder` is the same write into that folder, and into its report entry, at the same time. Nothing orders those writes.

I want a per-folder turn-taking helper next to `EntryGate` in the work-range code: `FolderTurns`. Inside the planning pass, each entry claims the folders it will write, which keeps the claims in entry order. Just before exporting, it waits until every earlier entry holding any of those folders has released it. Folder keys get lower-cased, since on a case-insensitive file system "Shared" and "SHARED" are the same place. Each entry needs an RAII `Claims` guard, created before the `try`, so that a skipped object, an invalid object or a throw still releases its folders. Otherwise later entries would hang. An entry with an empty `plan.folder` claims nothing and should pass `AwaitTurn` without waiting. I'm choosing this over simply widening the planning gate to cover the export, because that would serialize every object and lose the parallelism.

Three structures now travel together: the gate, the copies and the folders. I'll bundle them into a `SideBySide` struct so `ExportOne` takes one shared reference instead of a growing parameter list. `RunMapObjectsTask` then builds that struct instead of separate locals. The same race exists elsewhere. Items can claim all their folders up front, which needs an `ItemFolderRel` exposed by the item exporter. NPCs claim their pairs' export folders inside their collect pass.

A test should run a handful of entries on a few threads with mixed-case shared folders, one entry that sleeps and one that throws. It should check four things: the second sharer starts only after the first ends; the third sharer starts after the second, even though the second failed; an entry with its own folder is not held back; and an entry without folders is not held back.